The Dreadnought boss behaviour, like the other enemy and shot states, reaches the game world through a single global accessor. From there it reads difficulty, the frame counter, the missile pool, the sprite and sound services and the players. That ties every agent to one process-wide world. It stops us running more than one world at once, for example in isolated tests or side-by-side simulations, and it hides where each piece of state comes from. The Dreadnought should take all of this from the world its agent belongs to. Its gameplay must stay exactly as it is.

Today every Dreadnought state calls World::Get(), either directly or through free helpers. The helpers are EnemyDifficulty(), FirstShipIsTarget(), FirstShip(), AnyShipInPlay(), ScaledScore() and PlayEnemySound(). Each of them probably resolves the singleton internally. The agent is already passed into every state method, but nothing uses it to find its world. So the whole boss, its fighter launches, salvos, smoke, scoring and end-of-level handling all assume exactly one global world. That assumption is what blocks running separate worlds.

The agent has a GetWorld() accessor, and the missile code uses the matching one on Missile. So the fix is to route each lookup through the agent. Calls to World::Get() in FireSalvo, LaunchFighter, Smoke, ChargeAttackFinal's escape check, Dying and Explosion become agent.GetWorld(). Each helper call gets the agent as its first argument. The helpers then need agent-taking overloads. In the interceptor code those overloads take a const Agent&, which suggests the helpers read through a const reference. That suits the difficulty and ship queries.

I considered a narrower route: cache a World& once per state, or keep World::Get() and have it point at a "current" world. Both keep hidden global coupling. A current-world switch would also misbehave if two worlds update in interleaved order. Passing the agent explicitly costs a little verbosity but makes the dependency visible at every call site. It also matches what the Destroyer, the interceptors and the player shots are getting at the same time, so the helpers end up with one consistent signature.

Some spots need care. GetScore currently ignores its Agent parameter because it is unnamed. It has to name it so ScaledScore can take it. FireSalvo is a free function in an anonymous namespace, but it already receives the agent, so nothing changes in its signature. LaunchFighter hands work to a freshly obtained fighter from the same AgentManager. That fighter should belong to the same world, which holds as long as GetFreeAgent's agents carry their owning world. I should confirm that during Reset. Explosion::Enter calls EndLevel and SetBossDestroyed on the world, and ChargeAttackFinal calls EndLevel when the boss escapes off the bottom. Those must hit the correct world, not a global one.

Beyond this file, the shared helpers need their signatures changed and their bodies switched to agent.GetWorld(). Every other caller has to be updated too: the Destroyer, the interceptors and any remaining enemy states. Otherwise the build breaks. Once the last caller is gone, the old parameterless versions should be removed so nothing can quietly fall back to the singleton. I should also check DrawHud and EngineSound in this file for indirect singleton use.

A test should build two independent worlds with different difficulty settings and put a Dreadnought in each. It should then check that fire timers, launch velocities and scores follow each agent's own difficulty. Destroying the boss in one world should set boss-destroyed and end the level only in that world. Finally, the missile pool the salvo draws from should be the owning world's pool. Existing single-world behaviour should not regress: hit points, frames and timings stay numerically identical.